The class that holds an object's record block still carries a leftover "T" prefix and PascalCase member and method names (Kind, Lines, Flags, StoredSize, SaveToRecord), and the record helpers use the same style. The rest of the code is moving to plain camelCase names, so every caller mixes two conventions and reads awkwardly. I want the class, its fields, its methods and the related free helpers named in the project's camelCase style, with all callers and tests updated. Behaviour must not change: saved and loaded record bytes stay exactly the same.

Today TObjectData holds one object's record: a kind byte, geometry taken from the attached ObjectControl, flags, style, colours, line settings, a LogFontA and text style for text objects, and a payload that is either picture bytes or NUL-terminated CP1252 text lines. SaveToRecord writes the fixed part and then the payload length, kind byte and body. fromRecord parses the record back and sets the control's bounds through clampedPixels. The logic is sound; only the naming is out of step with the surrounding code, which already uses lower-case members and methods like toRecord and isText next to StoredSize and SaveToRecord.

The plan is a mechanical rename. The class becomes ObjectData and every member drops to camelCase: control, kind, flags, style, foreColor, backColor, lineSize, spare, lineType, font, lines, textStyle, shadowX, shadowY and rotation. StoredSize and SaveToRecord become storedSize and saveToRecord, ObjectRecordSize becomes objectRecordSize, and the unit helpers become pixelsToUnits and unitsToPixels. I could add typedefs or forwarding methods under the old names to make the change gradual. That would keep both styles alive, though, and callers are few: the header, the object manager and the tests. A clean rename is simpler.

The catch with lower-casing is shadowing. payload takes a char* named kind. Once the member is also kind, the parameter hides it, and a test like kind == ObjectKind::Graphic would compare the pointer with a char instead of testing the member, which does not compile. So the parameter becomes payloadKind, along with the matching locals in storedSize and saveToRecord. saveToRecord is worse: it copies the font into a local called font before setting escapement and orientation from the rotation. With a member named font, "LogFontA font = font" would initialise the local from itself, which is undefined behaviour, so that local becomes stored. The constructor's control(control) is fine because member-init lookup resolves the member name. fromRecord is static, so its control parameter and local font do not clash with anything, and data->font = font stays clear.

Elsewhere, the header declaration and its comment referring to StoredSize() need updating. The object manager calls SaveToRecord and ObjectRecordSize and is being renamed in the same pass, so those calls need the new names. The unit conversion helpers are defined elsewhere, so that definition and any other users of PixelsToUnits and UnitsToPixels still need a look. I will build the whole tree to catch any stray old names.

Edge cases are about not changing bytes. The write order stays the same: kind, four geometry ints in left, top, height, width order, the four int32 fields, three int8s, then either the font block plus text style and shadows or LogFontA::kSize + 6 zero bytes, then 64 zeros and the payload header. Text encoding still replaces embedded NULs with spaces. Reading still seeks to kPayloadLengthOffset before taking the length and kind. None of that is touched beyond identifiers.

Tests should keep pinning the format. The text payload round trip should still check that record size equals storedSize(), that the byte at kPayloadKindOffset is 'T', and that the lines come back equal. The line record test should still expect exactly 171 bytes with 'L' first. The text-field round trip should confirm that rotation travels in the font's escapement. These tests only need their field and type names updated, and passing them unchanged in substance shows the rename kept behaviour.